Several test files each carry their own copy of the same boilerplate for capturing what a run writes to its report, memory and console files: a temporary file is attached to each, then flushed, rewound and read back, and everything is closed by hand afterwards. The soil-reading test fixture is one of these copies. Tests should capture a run's files through the shared test helper, with the same captured text and no duplicated cleanup.

Right now the `Soil` fixture keeps an array of three `std::tmpfile()` handles. Its constructor attaches them to `f.rep`, `f.mem` and `f.err` under the names "reporte", "MEMORIA" and "consola". The destructor calls `close_quietly` on each OutFile and then fcloses the temporaries. A static `text` helper flushes, rewinds and reads in 4096-byte chunks. The slab-loads tests and the direction-cosines test have the same code, and the toolkit's `Capture` already does this for its own OutFile. What it cannot do yet is attach to an OutFile that belongs to someone else.

So I am giving `Capture` a constructor that takes an `OutFile&`. It stores a `target` pointer that the destructor and `text()` use, and I am deleting copying so that one temporary file is never closed twice. Its header only needs `text/out_file.hpp`. After that, the fixture holds three `Capture` members and its accessors just forward to `text()`.

Two details matter. First, member order: `f` is declared before the captures, so it is built first and destroyed last, which satisfies the rule that the file must outlive the capture. `err_` can take `f.err` in its default member initializer, while `rep_` and `mem_` go in the init list; both forms work. Second, the attach name changes to "captura". That is probably fine unless some test output includes the file's name, so the expected strings still need a check. The `rep()`, `mem()` and `err()` assertions should keep producing the same text as before, including when `read_soil` throws and only the console holds output.